The shell's printing code sends its debug messages through a log domain it passes by hand on every call. Other shell modules do the same. As a result, its output can drift out of step with how the rest of the shell names and filters its logs. Its WebKit signal callbacks are also connected directly, without the common wrapper other handlers are moving to. Printing should log under "zorvane-print" the standard way, and its callbacks should be connected like the others.

Right now the printing file keeps a file-local `log_domain` constant set to "zorvane-print". Every message goes through `g_log(log_domain, G_LOG_LEVEL_DEBUG, ...)`: the "printing failed" message in `on_print_failed`, and the note in `run_print_dialog` that a second dialog request is dropped while one is open. The "failed" handler on the print operation is connected straight to `on_print_failed`. The view's "print" signal is connected straight to `on_print_requested`.

I'll define `G_LOG_DOMAIN` as "zorvane-print" at the top of the file, before the shell header is included. That way GLib's `g_debug` picks the domain up, and I can drop the constant. The permissions, downloads and recovery files are getting the same treatment, so the domain names stay per-module. Defining it before the include matters, because the GLib headers read `G_LOG_DOMAIN` when they are included. Keeping the explicit `g_log` calls would work, but it repeats the domain and log level on every call. It is also inconsistent with the rest of the shell.

For the callbacks, I'll connect both through the shared `guarded<...>` wrapper the other modules now use, with the same signatures and user data. I'll need to check that `guarded` is reachable through "shell/internal.h" and that it fits both a void and a gboolean handler. The message texts and the behaviour when a dialog is already open stay the same. A test should confirm that a printing debug message carries the "zorvane-print" domain. It should also confirm that a second print request while the dialog is open is still dropped, and that `on_print_requested`'s return value still reaches WebKit through the wrapper.